Factor levels of a case are held as 16-bit integers, so no level can pass 32767. Data files stay within that range, but levels that the program numbers itself can run higher and then wrap or fail to fit. Level handling in the column layout and accumulation needs to take these larger levels.

Right now level_position, mark_used_columns and case_columns take a span of std::int16_t levels, and so do accumulate_case, the case reader, the tests and the benchmark. A 16-bit level covers the codes in a data file, which go up to 32767. Levels that the program numbers itself may go higher, though, and a narrowing cast would quietly wrap them into wrong or negative values. I plan to add one named type, Level, as std::int32_t in the layout header, with a comment on what it means and on the 32767 limit of data files. Every level signature then uses that type. Widening the type in place at each std::int16_t would also work, but one alias keeps the reader, the layout and the accumulator in step and makes any later change a single edit.

The position arithmetic already works in std::int64_t, and setup_columns checks that level counts fit, so I expect the wider input to need no extra overflow handling. That still wants a look. The check that refuses a level of zero, a negative level or one above the largest level has to behave as before. The existing bad-case test with {3,1}, {0,1}, {1,-2} and {1} should pass unchanged once its vectors use Level. The read_cases cast from the truncated value, the test helpers (Case, one_way, nested, columns_of) and the benchmark buffers all switch to Level. A useful extra test would mark and place a level above 32767 and check that it lands in the expected column.